Large class diagrams often come out of the automatic layout in the wrong proportion. The grid's column count is picked by treating every cell as the boxes' average size plus a gap. The real diagram is different, because each row is as tall as its tallest box and the corridors widen to fit their arrows. As a result, big models can end up noticeably too wide or too tall for the target aspect, and the existing test has to allow up to 2.2 times wider than high. The layout should reliably land between square and twice as wide as high. It also needs to stay deterministic, and very large models must still fit a reasonable screen area.

Today `DiagramGrid::Place` does everything in one call. It collects the boxes with `onGrid` set and averages their widths and heights, adding `gap` to each. It then calls `columnsFor` with `aspect` to choose the columns, derives the rows, builds the neighbour lists from the links, lays the boxes out in the serpentine starting order and runs the swapping passes. The caller gets only the finished placement. It has no way to say "use this many columns instead", so nothing can correct a column count that the estimate got wrong.

That estimate is the root of the problem. The average-cell model ignores that a row takes the height of its tallest box, and that the routed corridors are as wide as their arrows need. The real bounds after `DiagramRouting::Arrange` can therefore drift from `aspect` by an amount the grid code cannot foresee. I could try to model row heights and corridor widths inside the grid. That would duplicate routing knowledge and would still be approximate. It is simpler to measure: lay the diagram out, look at the real bounds, and adjust the column count from the observed ratio.

So I split the API. `Columns` keeps the old first guess, using the same averaging and `columnsFor`. When no box is on the grid it returns 1, so `Columns` never divides by a zero count. `Place` now takes `int columns` instead of `aspect` and clamps it to between 1 and the number of boxes. The grid body moves into an anonymous-namespace `arrange` that receives the count, starting order, neighbours, columns and cell sizes. Splitting it out keeps `Place` short. It also lets the comment describe the placement itself: serpentine order first, then each box tries cells round the middle of its neighbours and takes a swap only if the links of both boxes get shorter. The empty case still returns all cells at (-1, -1) with the default columns and rows. Placement remains deterministic for the same boxes, links and columns.

In the layout, I loop a small fixed number of attempts. Each one copies the unrouted diagram, places and arranges it, and measures `Bounds()`. It then sets the next column count by scaling the current one by the inverse square root of actual-ratio over `Aspect`, clamped to at least 1. The loop stops early when a column count repeats, which catches oscillation and convergence alike. Among the attempts it keeps the best result. Any result between square and twice as wide as high beats one outside that range; between two results in the same class, the smaller area wins. The first attempt is always accepted, so there is always a diagram. Boxes with a stored `diagramPosition` are still moved afterwards, exactly as before.

The edge cases are few. A single box, or none, gives one column, and the clamp in `Place` stops a requested count above the box count from producing empty columns. The ratio update needs a nonzero height. With at least one box the bounds should have some height, but that deserves a look for diagrams whose classes are all placed off the grid. The header comments have to be rewritten to match the new split.

The test should tighten the proportion check for diagrams of 30 or more classes to at most twice as wide as high, matching the "in proportion" rule the loop prefers. The screen-size limit for 300 or more classes probably needs loosening, because a better proportion can cost some area. Exactly how much should be set from what the layout actually produces rather than guessed.